The file helper that writes to a temporary and only replaces the target on a successful commit, ReplacingFile, sits in the `tk` namespace. Nothing else it belongs with does. Its neighbours in the same source file, such as `copy_file` and `number_text`, live outside `tk`, and every caller has to spell out `tk::ReplacingFile`. This includes the vector, PNG and book writers, the copy routine and the tests. It should be reachable the same way as the rest of that file's helpers, with its behaviour unchanged: atomic replacement, the usual new-file mode, and failures recorded the same way.

Today the source file defining ReplacingFile opens `namespace tk {` just after `number_text` and closes it at the end. That block covers the mode helper in the anonymous namespace, the constructor, `fail`, `write`, `commit` and `discard`. Inside it, the failure hooks `set_not_a_file_failure` and `set_errno_failure` are called unqualified, because they also live in `tk`. Everything else in the file, including `copy_file`, sits outside that block. As a result, `copy_file` itself and the render and book writers all reach for `tk::ReplacingFile`.

The root of the awkwardness is that the class has been parked in `tk` next to the failure-reporting machinery, when it is really a general file utility of this file. I want to drop the `namespace tk` wrapper so the class and its private helper fall into the file's surrounding scope. I won't invent a new namespace or add a using-declaration at each call site. A using-declaration would hide the mismatch rather than fix it, and a fresh namespace would just move the qualifier elsewhere.

Once the wrapper is gone, the two failure calls no longer find their targets by being in the same namespace, so they become `tk::set_not_a_file_failure` and `tk::set_errno_failure` explicitly. The failure functions stay where they are. The include also needs a look. The file currently pulls in "pictures/failure.h". The class declaration probably has to move to whatever header now declares it outside `tk`, and I expect to switch this file to "pictures/internal.h". That header still has to bring in the `tk` failure declarations, or the qualified calls won't compile. Every caller then drops the `tk::` prefix. That means the `write_to` cairo callback casts in both the render and book writers, the `std::unique_ptr<ReplacingFile>` member of `BookWriter::Output` and its `make_unique` calls, the PNG paths, `write_vector`, and `copy_file`. The JPEG part writer in the render code is being touched anyway, so its direct call to `tk::jpeg_encoder.rgb` can go through a `write_jpeg_file` wrapper taking the path, pixels, size, stride and quality. I still need to confirm that wrapper's return convention matches the existing `== 1` check.

Behaviour must not shift. The not-a-file rejection of folders and devices, the `EIO` fallback in `fail` when the error is zero, and the discard in the destructor all keep their exact logic. Only name lookup changes. I should check that no other declaration named ReplacingFile exists in the outer scope, since that would now collide.

The existing tests already pin the semantics, and they only need to stop qualifying the type. They cover the target staying untouched until commit and a dropped object leaving the old content. They cover the mode of a new file under a 022 umask, and nonexistent, plain-file, folder and empty paths failing with `FailureKind::NotAFile` for the folder. They also cover the stream's descriptor being closed underneath it, an error flag set through `stream()`, and a full disk simulated with `FileSizeLimit`. Keeping them unchanged apart from the name is the point: they show the relocation alters nothing observable, and they still read `last_failure()`, which proves the now-qualified `tk` calls still record failures.